Error.getStackTrace() should match the players. Movies compiled for debugging should get the running methods as "\tat name()[file:line]" lines, innermost first. Movies without debug information should get null. That output is what debugging code and error reporters read.

Today the interpreter's DebugFile and DebugLine cases just read their u30 operand and throw it away, and the machine keeps no record of which method bodies are running. So there is nothing to build a trace from. I'll keep a vector of frames on the machine. Each frame holds the LoadedAbc, the method index, a pointer to the file string and the line. execute pushes a frame when it starts and pops it through a small guard, so the pop also happens when an exception unwinds. DebugFile and DebugLine then update the innermost frame.

stackTrace() returns nullopt when no frame has a file, which is the non-debug case that should print null. Otherwise it walks the frames from the innermost outward. It takes each method's name from the file's string table, checking that the index is nonzero and within range, and prints "Function/<anonymous>" when the name is missing. The "[file:line]" suffix is added only for frames that have a file. Error's getStackTrace, probably in the builtins, needs to call this and turn nullopt into null. The test should run the same script with and without debug opcodes and expect "null" in one case and "Error: oops\n\tat script0$init()[src/Main.as:7]" in the other.